When the command-line solver runs a batch of levels, nothing records how each solver thread spent its time. After a level finishes we know only the merged result. We cannot tell how long each thread ran, what it ended with, or why it stopped: solved, cancelled by the user, stopped by the driver, search exhausted, or not suited to the level. Per-level, per-thread statistics are wanted, written to a statistics file as each level finishes. Tuning and comparing the two search strategies needs these numbers.

Today solveLevel resets the control flags and records solveStart. It prepares the solve, launches runThread1IfChosen and runThread2IfChosen on their own threads, joins both, merges their states in mergeResults and then resets stopFlag to kStopRun. Each thread wrapper either runs its main function or marks itself kResultFailed, then calls threadEnded. Nothing about a thread's own duration or outcome survives past the merge. Once stopFlag goes back to kStopRun, nothing can tell a user cancel from the driver stopping the loser.

The searches themselves will fill per-thread ThreadStats records for nodes, phases, segments and full tables. This file owns the timing and the final verdict. I call resetSolveStats at the start of solveLevel, before anything can write to the records. I take a steady_clock time point just before the threads are spawned, and each wrapper stores its seconds since that point right before threadEnded. Thread creation orders this write before either thread reads the time point. Each thread writes only its own record, so this timing needs no locking.

After both joins, and before mergeResults and before stopFlag is reset, finishStats captures whether the stop was kStopCancel. It copies both thread states into the records and derives endReason through endReasonOf. That function is passed the thread's own state, the other thread's state and the cancel bit, since a thread that lost to its partner ended for a different reason than one that ran dry. endReason is set only for threads that were chosen to run, because an unchosen thread's kResultFailed says nothing. Reading after the join is what makes the other threads' writes visible.

I could compute the reasons in mergeResults, but that would tie reporting to result merging. A test should pin down three cases: a user cancel versus a driver stop gives different end reasons, an unchosen thread keeps its default end reason, and the recorded seconds are non-negative and no greater than the whole solve.